In the setup-file tests, every round-trip check calls IsSameSetup with a row of six bare `true` flags. That is hard to read: nobody can tell which setting groups are being compared, and the call breaks whenever the comparison signature changes. The tests should state plainly that saved and reloaded setups must match across every setting group.

Today each round-trip assertion, in the four-ESC multiple-file flow and in the bad-file checks on the edit buffer, calls IsSameSetup with six positional bools. They all mean "compare everything", but the reader cannot tell that. Alongside this, IsSameSetup probably now takes one group selection instead of the bool list, and LoadFromImage drops its trailing false argument. So every caller has to move together. The other setup-file and CLI tests need the same update.

I could keep the bools and add a comment to each call, but that stays fragile and still says nothing about which groups are compared. Passing a single "all groups" value, AllSyncGroups(), keeps the meaning exact: it must cover every group the six trues covered, so the assertions do not get weaker. I still need to check that AllSyncGroups really includes every group. The checks should keep their names: the first three ESC setups match what was saved per index, the fourth keeps "Motor 4", bad files leave the edit buffer unchanged, and no writes happen.